The assignment that stores each scalar's CP932 code in `encode` is wrapped awkwardly. It keeps a long ternary aligned under the assignment, and the two-byte branch is split mid-expression. It should be laid out the way the project's formatter wants, so the file stays clean under formatting checks and is easier to read.

Inside the loop that fills `encode`, the program checks that the iconv output is one CP932 character and that the scalar fits in the BMP. It then stores either the single byte or the lead byte shifted left by 8 OR'd with the trail byte. The logic is right. Only the layout is off: the ternary hangs off the assignment column, and the two-byte expression is broken across two lines with deep alignment. That is probably not what the configured formatter produces at the current column limit.

I am reflowing the statement so the right-hand side starts on its own line, and the `?` and `:` branches each get a line. That keeps the OR expression on one line. Behaviour must not change: the same casts through `unsigned char`, the same `uint16_t` conversions and the same order of operations. So a check only needs to confirm that the generated table is byte-for-byte identical to before. I am not touching any other code.